Opening a very large channel still stalls the window. Its stored copy is already read on a worker, but the list of news and the page that follows each take a full copy of the document on the window thread before handing it to a worker. With tens of thousands of items that copy is a noticeable pause, paid twice. The window thread should copy nothing for a large channel in the usual case. The rows and the page must stay exactly what the document gives, including any read or deleted mark made since it was loaded, even one not stored yet.

Today `loadList` calls `Load(false)` for a channel. When the item count reaches `feedwork::kInlineItems`, `listAside` builds `new clsRSS(objRSS.copy())` on the window thread and hands it to a worker. `pageDocuments` does the same thing again through `copyOf(objRSS)`, both for a single channel and for each child of a folder. The read of a large file already runs on a worker in `fetchLocalFile`, through `runFor` or `inOrder`. So the expensive part left on the window thread is these deep copies, which have to be taken because the window may change the channel while the worker walks it.

The obvious alternative is to copy `objRSS` on a worker later. But `objRSS` belongs to the window thread and may change meanwhile, so that copy is not safe to take there. The worker that parses the file already holds a fresh `clsRSS` that nobody else touches. Copying it right there, before it moves into `objRSS`, costs the window nothing. So `readFile` gets a `withCopy` argument and fills a new `aside` member of `Parsed`. `parseText` moves that into `m_aside`. A `m_wantAside` flag, set only around the `Load` calls in `loadList` and `pageDocuments` and reset through a `QScopedValueRollback`, says when a copy is wanted. `fetchLocalFile` asks for one only for a channel that goes to a worker anyway, meaning it is queued or has at least `kInlineBytes`. A small file read inline gets no extra copy, and the old fallback copy still runs for it.

The copy must never show a stale state. `writeXML` drops it first, since every change to the document is stored through it. `releaseFeed` drops it too, and a new load replaces it. As a backstop, `asideCopy` compares the channel count, the item counts and every item's `intStatus` against `objRSS`, and discards the copy on any mismatch. That covers a mark made but not written yet, the case that would otherwise show up in the lists. The check is a linear walk over plain fields, far cheaper than a deep copy. In the folder case each child's copy is taken right after its own load, because a later child's load may let a handler empty an earlier one. If no copy is available, the code still falls back to `copyOf(child->objRSS)`.

The copy is made only when `parsed->feed` is true, so a failed parse leaves `m_aside` null and the old path runs. The header comment needs to record when the copy is made and when it is dropped.

The existing test used 1500 items, which probably falls under the size that is read on a worker. It needs enough items to go past 512 KB, so that the read, and therefore the copy, really happens on a worker. It should then change an item's status without storing it, build the expected page from a fresh copy of `objRSS`, and check that `loadHTML` gives that page. That pins down that an unstored change is never hidden behind the copy.